A buffer underrun that overwrites the end of a tracked block's header and its first guard copy with a single repeated byte leaves both stored size fields equal but meaningless. The integrity check should still catch this: it must not trust a size larger than the heap block actually holds, and its damage report must reach the log before the process exits. This needs a regression test across several fill bytes and lengths. Alongside it, the allocator's callers and tests should use nullptr, C++ casts and the MEM_ALLOC macro in place of NULL, C-style casts and hand-passed __FILE__/__LINE__.

The tracker already handles one kind of header damage. DamagedSizeIsReportedWithoutAWildRead expects a report whose size line starts with "\tsize:2147483632(", so a size that disagrees with its copy is caught without a wild read. An underrun is harder. When something writes backwards from the user pointer with memset, it covers the tail of the header and guard copy 1 with the same byte, so the two size fields end up equal. A check that only compares them will accept any value, such as 0x41414141, 0x10101010, zero or all ones, and then go looking for guard copy 2 at that offset. Before I can say exactly where it fails, I still need to read the check and the report path again. It probably either reads far outside the block or dies before the log line is flushed.

What I want is for the size to be bounded by what the heap block really holds. The check should then read guard copy 2 from the place the heap block says it is, and not from a place computed out of a corrupted field. Written that way, the report's TEMP2 line shows the intact copy. For a block allocated from "under.cpp" that line starts "75 6e 64 65  72 2e 63 70", which are the bytes of "under.cp". The rest of the report keeps its current shape: the fixed Japanese message, then the BASE and TEMP1 lines, a "\tsize:" line with "  data:<" on it, and seven lines in total. The process still exits with -1.

The test has to be a death test, because the check ends the process. I'm making it parameterized and not a loop over cases. A death test's child reruns the whole test body, so a loop would put every case into every child and mix their logs together. Each case therefore gets its own test. The fill bytes are 0x41, 0x10, 0x00 and 0xFF, and each is run with 44 and with 64 bytes of underrun. Together these cover a printable value, a small value, zero (which might look like an empty block) and all ones (which might look negative or huge). The two lengths decide how far into the header the damage reaches.

Inside the child, I allocate "keep.cpp" before the target block and "newer.cpp" after it, so the damaged block sits in the middle of the tracking list and not at either end. I fill the user data with a known pattern. StartLog runs just before the memset, so the log holds only the report. The child then frees all three blocks and calls exit(0). If the check missed the damage, the child would exit 0 rather than -1, and the test would fail on the exit code. The parent splits LogText and asserts on the lines, printing the full text or the offending line when the line-count, TEMP2 or size assertion fails.

The other edits are mechanical. In the tests NULL becomes nullptr, including the NULL file name in NameTails, the MemFree(nullptr) call and the MemRealloc(nullptr, …) case. Three trailing comments in NameTails get re-aligned. In the PNG and JPEG callbacks, the GDI DIB conversion and the random-refill test, C-style casts become static_cast or reinterpret_cast. MemAlloc calls that passed __FILE__ and __LINE__ by hand move to MEM_ALLOC, which probably supplies both. None of this should change behaviour. NameTails should keep checking the null-name case as it does now.

Finally, the new test leans on StartLog, LogText and SplitLines from the fixture. Because the test suite derives from AllocTest, it gets the same setup and teardown. It also needs memset and exit to be available in this file.